When the site name, user name or password holds a character the service's Windows code page cannot write, retrieving a site still goes ahead, so Pindrel receives garbled text. The command should stop before any request with a clear message naming the offending field. It should also fetch every image that can be addressed instead of giving up at the first one.

Today startRequest in RetrieveDialog trims the site name, begins the "Connecting to Pindrel..." operation and checks the password. Nothing checks whether the login can reach the service whole. The protocol layer now sends texts as bytes of ansiCodePage() and offers unsendableLogin to report the first character that code page lacks. So before beginOperation I call it with service.login() and ansiCodePage(). If the message is not empty, I show it through showError and return, and nothing goes out. PublishDialog does the same check, and it also checks the site itself.

In retrieveImages, imageDownloadAddress returns empty in more cases now. Before, it did so only for a site name shorter than three characters. Now it also does so when the site name or an image name cannot be written in the code page. Returning there aborts the whole loop, so I continue instead, and the other images still download. A test should pin down that an unsendable login stops retrieval before any request, and that one unaddressable image name does not block the rest.